Restore and debug-tamper-object each hold an object against a memory budget taken from the control group's limit. They disagree near the edge: tamper can refuse an object that restore holds in the same group. The cause is that the group's reported usage is charged ahead of use, a batch of pages at a time on each processor, so it drifts. The group's "used" figure should track what the group actually holds, so both commands agree on where the edge is.

Today GroupMemory::used comes from the group's usage file, memory.current under v2 and memory.usage_in_bytes under v1. From that figure I subtract the page cache the system can give back at once: active and inactive file pages, less those dirty or under writeback. The usage file is charged ahead of use, in per-processor batches of pages. Two processes that learn their budget at different moments can therefore see figures that differ by that slack. That is how restore and tamper drifted apart. Adding a fixed margin would only hide the drift, so I want a figure without the slack. memory.stat already adds up what the group holds: its processes' memory, its page cache, and the kernel's memory on its behalf. Under v1 the kernel's share needs memory.kmem.usage_in_bytes. The usage file stays as the fallback for when the stat lacks a figure.

The header comments on GroupMemory and cgroup_memory should name the files in this new order of reliance. The parsing in the implementation probably needs a look to make sure each stat key maps correctly under both hierarchies. A test should pin the agreement down. Take the least limit, in MiB, at which restore holds an object. Tamper should hold the object at that same limit and refuse it 2 MiB below. Check this at a couple of object sizes.